The duplicates view's context menu doesn't flag its "move marked to trash" entry as destructive, unlike the file, operation-list and treemap menus, where trash stands out. Duplicates should get the same treatment so a dangerous action looks dangerous everywhere.

Today DuplicatesView::createContextMenu refreshes m_fileActions, builds a QMenu with tooltips visible, and adds toggleMarks, keepInFolder and the rest. It never installs DestructiveMenuStyle, though, and DuplicateActions never marks m_moveToTrash. So the trash action, whose icon is tinted red, renders like any ordinary item. The operation list and the treemap each built the same reveal/copy/trash menu by hand with the style installed, and those copies are now merged into FileActions::createMenu, which installs it too.

The duplicates menu mixes its own actions with file actions, so it can't simply call createMenu. I install the style on its QMenu directly and mark m_moveToTrash as destructive in the DuplicateActions constructor, next to its icon setup. Installing the style alone isn't enough, because unmarked actions probably look normal. A test should check that the duplicates menu has the style installed and that the move-marked action is marked, while the other entries stay unmarked.